Rebuilding a table's index file holds every key of every tag in memory and writes the new file over the old one in place. A large table can exhaust memory, and a crash part-way leaves a broken index. Rebuilds should run in bounded memory, and an interrupted rebuild should leave either the old file or the new one intact.

Today IndexSet::rebuild compiles each expression into a local vector and makes a TagBuilder per tag, reserving room for recordCount entries in each. It then feeds every record to every builder, collects the finished MdxTagBuild results and hands them all to MdxFile::write at the target path. Memory grows with table size times tag count, and the file is replaced directly. I want a header-level IndexBuilder that owns the compiled expressions and the builders. It splits one memory budget (48 MiB by default) across the tags so each can sort in runs spilled to a folder. Its write() streams each tag's finished entries through the block-by-block MdxWriter and removes a partial file on failure. Then rebuild only needs to loop, write to path + ".new" and rename it over the old file.

The expressions are held by unique_ptr. The builders keep references to them, and the pointed-to objects stay at fixed addresses when the vector grows. If there are no tags, the budget divide uses max(size,1). rename failures must clean up the temp file and throw an Io error. Tests should check that a run-spilled sort equals an in-memory one in both directions, with keys alike past the first 32 bytes. They should also check that the spill folder ends empty and that an IndexBuilder-written file reads back in order.